The rule for adding one entry lives in several places. A null entry is ignored, an entry whose ID is already present is deleted, and otherwise the record is appended. Today the base widget's pushEntry has it, and PopupMenu and ListView each repeat it in their incremental paths. The copies can drift apart, so every widget should share a single definition of this rule.

Right now EntriesWidget::pushEntry returns early on a null entry. It deletes the entry if hasEntry finds its ID, and otherwise calls __pushRecord and then update(). PopupMenu::pushEntry and ListView::pushEntry send null entries to the base version. For non-null entries they each repeat the duplicate check, the delete and the __pushRecord, then add one menu item or insert one row instead of rebuilding. That repetition is the problem. I want a protected helper that holds the rule and reports whether the entry was appended. The base pushEntry calls update() only when it was. The subclasses call their own item or row code only when it was. A bool return fits better than folding update() into the helper, because the subclasses must not trigger the full rebuild.

With the helper in place, the subclasses no longer need their own !entry test. A null entry reaching the fast path is rejected by the helper and nothing is touched. The helper's declaration goes next to __pushRecord in the header. Other EntriesWidget subclasses with their own pushEntry probably need the same look. Tests should check three things for the base class and for each subclass: a duplicate ID leaves the count unchanged and triggers no update or insertion, null is ignored, and a fresh entry produces exactly one new item or row.